The console can tell what a model is at the current time, but it cannot show which X and Y messages pass at that time. Users want a `vis_messages` command that lists them in log order, optionally only those from or to one model. It should be capped so the output stays readable, show up in help, and complete model names.

The help test checks that help lists every command the parser knows exactly once, and it pins the count at 29. A second test pairs each command with a bad line that must be refused with the same usage line help gives. Adding the command to the entries table brings the count to 30. The table entry takes an optional model argument, " [$model]", and the description caps the list at 50 messages. The bad-input pair therefore uses two arguments, "vis_messages a b", which should fail where zero or one argument is accepted.

Besides the registration and include, the parser's completeLine only treats "vis_model " as a lead for model-name completion today. I am turning that into a loop over both leads so both commands share completeModelName rather than duplicating the branch. The console end-to-end test's list of known commands also needs the new name in alphabetical position.